The screenshot helper can only picture the window after hashing files. It cannot show the checksum-verification view, so docs and reviews have no current image of verify results. The helper should also accept a checksum file to verify, chosen through an environment variable, and capture the window once verification has finished.

Right now the helper works like this. After a 500 ms single-shot timer it sets ComboBoxEx1 to the algorithm, calls ReplaceFileList with the command-line paths and then HashFileList. Next it waits on web1->WaitForScripts and grabs the window after a further 1500 ms. The only state it can reach is hashing. I want an environment variable that sits alongside QUERNIX_SHOT_ALGORITHM and QUERNIX_SHOT_OUTPUT. When QUERNIX_SHOT_VERIFY is non-empty, the helper calls VerifyChecksumFile with that path in place of the file-list path. Otherwise it keeps the current behaviour. I branch on qEnvironmentVariableIsEmpty so that an empty value still means hashing. The algorithm combo is set either way; that does no harm, though verification probably takes its algorithm from the checksum file. The header comment needs to mention the new mode.

The script wait and paint delay come after the branch, so both modes share them. The page template gives .ok and .mismatch a -1.2em top margin to tighten the verification rows. A manual check should confirm that a verify run yields a PNG with ok and mismatch rows, and that leaving the variable unset still yields the hashing picture.